Images carry a file name that is set when they are built, even when they never came from a file. Stacking share layers makes callers invent a name for the result that means nothing. Failure reports about a bad layer also print whatever name was stored in the image. That name may be wrong or empty. A name should belong to whoever read the file. Stacking should report unusable or too-small layers under names the caller supplies, and its result should no longer carry an invented name.

Today StackLayers takes the layer pointers, a single name for the output and a progress callback. The output name is passed straight into the CBmpImage result constructor. When a layer has no pixels, or is narrower or lower than the first layer, the Report calls for kStackLayerUnread and kStackLayerSmaller print layers[i]->m_strFileName. The stored file name is elsewhere being replaced by names kept at the call site: ReadBytes now takes the name as an argument, the blank constructor takes only height and width, and CheckSecret and CheckCovers take names alongside the images. So StackLayers has to follow the same pattern.

I'll swap the output name for a vector of names, one per layer, and build the result with CBmpImage(height, width). A mismatch between names and layers is a caller bug rather than a bad input image, so I throw std::invalid_argument instead of going through Report. The count check comes first, before the empty-layers check, so an empty list with an empty names vector still reports kStackNoLayers. A null layer still reports kStackLayerMissing with only its position and needs no name. Unread and smaller layers use names[i]. CheckCovers tolerates a short names vector by falling back to an empty name; here I prefer to fail loudly, since every caller builds the list itself.

Callers, including the tests, must pass names. The StackMix test can no longer assert on the result's file name. The refusal test should check that the reported messages carry the caller's names for the unread, narrow and low layers. The stacked-pixel and byte-for-byte tests should pass once they supply names. Other production callers of StackLayers probably need updating too and still need a look.